The menu bar tests check how the bar stores its items rather than what a learner experiences. They look each action up by internal name and compare its stored shortcut. They also require exact menu object names and ampersand placement in titles. A harmless reorganisation of the menus breaks them, and a shortcut that never reaches its command would still pass. The tests should show that typing each documented key combination in a window runs the intended command and that the command appears under its caption. They should also check that the five menus together list every command exactly once.

Right now itemsInOrder fetches each QAction through bar->item(name), then compares its text and its shortcut() against a QKeySequence. menusInOrder builds strings from each menu's objectName plus title, ampersands included, like "FileMenu:&File". It then compares the full hard-coded list of action object names, and finally checks that itemNames() matches. Both tests pin down how the table is kept. Neither proves that pressing Ctrl+S in a window actually reaches FileSave. An action can carry the right QKeySequence and still be unreachable, for example because of its shortcut context or because the menu is not attached where the key goes. Renaming a menu's object or moving an accelerator letter would fail these tests even though nothing a user sees changes.

I want the shortcut test to work from the keys. I'll make a small DocumentWindow subclass that binds a handler for every name in bar->itemNames(). Each handler appends the name to a calls list, so every command is enabled and its arrival is recorded. Help commands and FileQuit stay unbound, because those belong to the application rather than a document window. I'll point setFrontmostProvider at this window, show and activate it, and wait on qWaitForWindowActive. Key events sent before activation would probably be lost and give a confusing failure. Then QTest::keySequence sends the keys to the window's handle.

The expectation depends on the command. For ordinary commands, the window's calls plus appCalls must be exactly that one command name. Summing both catches a key that fires twice, or fires both a window handler and an app handler. HelpHelp goes to the application and records "help", so that row expects exactly that entry. FileQuit should show up as a single quit with code 0 in testPlatform().quits(). HelpAbout has no shortcut, so it drops out of the key table. The caption check stays, but it now searches the menus' actions for the command's object name instead of calling bar->item. That confirms the caption is something a user can actually see in a menu. The data rows are reordered to key, caption, command so they read the way a learner uses them.

The menu-structure test loses its specific lists. Titles are compared with ampersands stripped against File, Edit, Navigation, Tools and Help, which is what a window's bar reads out. Menu object names are no longer asserted. Separators are skipped so that adding visual grouping later does not count as an item. The items collected across the menus must equal bar->itemNames() in order, and converting them to a QSet must not shrink the count. Together those say each command sits in exactly one menu. I'm dropping the literal item list because the shortcut table already covers the names that matter.

Some mappings need care because they are easy to get wrong in the table. Undo is Backspace, not Ctrl+Z. Ctrl+Z and Ctrl+X are Previous and Next Page. The square brackets resize the pen. If any of these collides with a platform-standard binding, the keystroke test is where it would show up.

This fits a wider move in the suite away from reaching into internals. The canvas tests, for instance, stop reading tracking fields and instead check what a drag draws. Whether bar->item is still used anywhere else after this change needs a look before deciding its fate, but that decision is separate from these tests.